The sequence-length expression in utf8At packs a chained conditional onto two lines with the branches split mid-chain. This is hard to scan and does not match the formatter's layout used elsewhere. It should be laid out one branch per line, with no change in behaviour.

Today the length of a UTF-8 sequence is chosen by a nested ternary that maps a first byte of 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. The first line holds two of those tests and the second holds the third plus the fallback, so reading which range goes with which length takes effort. It also differs from what the project's formatter produces. Another file is getting the same kind of reflow, a long binary_search call moved onto its own line, so this is probably a formatting pass rather than a logic fix.

I'll put each condition on its own line with the results aligned and the final 0 under them. That is the formatter's output, so it will hold on later runs. Hand-aligning some other way would just get reflowed again. The ranges, the results and the bounds check that follows must not change. Existing tests of utf8At should pass untouched, and no new test is needed because behaviour is identical.